The rule for when the network view may join two lanes with a lane connector is hidden inside the document's command code, where it cannot be tested and is easy to drift. It should sit with the lane connector model and be tested condition by condition.

Today the document commands keep a private `CanConnect(from, to)` that takes references. It refuses the same lane, lanes of the same arm, a short to-lane, and an existing connector. It also refuses a to-arm that is a zone's entry arm and a from-arm that is a zone's exit arm. It has an odd extra check, `from.HasIncomingFrom(from)`, which the same-arm rule probably makes moot. Nothing outside that file can call or test it. I am moving the rule next to the lane connector code as `CanAddLaneConnector`, taking pointers. The view may have no lane under the cursor, so a null from- or to-lane simply refuses. The zone tests become two small helpers, `IsZoneOriginArm` and `IsZoneDestinationArm`, so they read as named conditions. I drop the self-incoming check. The document-side helpers, including `IsFedFromTheRightByALongLane`, go away. The callers in the document and the view still need a look to use the new function, and a header needs the declarations.

The test should build arms where one is a zone's origin, one a zone's destination, one lane is short, and one connector already exists. Each condition should then be shown to refuse on its own. Near misses must stay allowed: the reverse of an existing connector, a connector into a destination arm, and one out of an origin arm.